Making the HTML pages copies every movie and writes every page in one go, and the user gets no feedback while it runs. With large movies the window just freezes and there is no way to stop it. A failure also doesn't stop anything: if the target folder has gone away or is read-only, every later file fails the same way, one error after another. What I want is a progress indication that tracks bytes copied across the whole run, a way for the user to cancel between files (keeping what is already written), and a run that stops when further files clearly cannot succeed.

Right now MakeHtmlFiles loops over the page indices, builds each page's work with PreparePage, and hands it straight to PublishPage. PublishPage copies each movie through CopyUnderPolicy and reports it, then writes the page text to a temporary file, copies that into place, and reports that too, each result going to the observer through the small Report helper. The observer only ever hears FileDone, and only after a file is finished. Nothing asks it whether to continue, and a Failed result is reported and then ignored. So the caller can neither show "now copying X", nor show partial progress inside a large copy, nor stop the run. That is the root of the frozen, unstoppable experience.

The observer interface is where this belongs. It gains FileStarting and FileProgress, both carrying bytes done and bytes total, plus Cancelled, which is asked before each target. A byte total needs every page prepared up front. So I'll pull the temp-dir and link-path setup, along with the page loop, into a PrepareAllPages helper. It returns the vector of TPageWork, and I sum the movies' and pages' Bytes from it. PlanHtmlFiles has the same setup and loop, so it uses the helper too. That drops the duplicated tempDir/linkPath lines there.

The running byte count is state that lives across pages, so a free PublishPage that takes more and more parameters starts to look awkward. I'd rather have a small TPublishRun class. It holds the job, the prompt, the observer, the total and a running FBytesDone. Its Publish(work) returns false when the run should end. Starting checks Cancelled and then announces the target. Finished adds the target's listed Bytes, reports FileDone, and decides whether to go on. For movies, Progress builds a TCopyProgress callback for CopyUnderPolicy, which probably needs that extra parameter in another file. The callback reports FBytesDone plus the copied count, clamped with std::min to the target's listed Bytes. The listed size can lag behind the real file, and I don't want the bar to overshoot into the next file's share. Pages get no per-chunk callback because they are small. With no observer, Starting returns true and Progress returns an empty function.

For stopping on failure, I don't want one bad file to abort everything. A single unreadable source shouldn't cost the other movies. The rule is narrower: after a Failed result, continue only if the destination's parent folder still exists, is a directory, and is writable. I check that with stat, S_ISDIR and access(W_OK), which is why sys/stat.h comes in. If the folder is gone, isn't a directory, or takes no files, every remaining file there would fail with the same message, so the run ends at that first failure. A failed page has that same folder check applied after it. Cancellation returns false without any message. MakeHtmlFiles returns false as soon as Publish does, and files already written stay. The header comment needs to say so.

Edge cases: a cancel answered before the very first file must write nothing. The total can be zero, which the progress UI has to handle. The temporary page file is still removed whatever the copy result was. FBytesDone advances by the listed size even when a copy fails, so later starts stay consistent.

Tests should record the observer's call sequence on a small job: start lines carrying cumulative done/total, progress lines inside movie copies, and done lines in run order, with page sizes taken from MakePageText. They should also check that cancelling after 0, 1 and 3 files leaves exactly the expected files in the folders, and that a vanished or unwritable destination folder ends the run after the first failure.